When a camera's point cloud stream loses data, an application has no way to tell where or why. Wrong-port and oversized datagrams are counted only library-wide, and damaged headers only as a single "ignored" count. Bad magic, bad version, truncation, queue overflow, frames with missing packets and the socket's receive buffer size are not exposed per camera. Applications want ZelOrbGetStreamStatistics and ZelOrbResetStreamStatistics, taking a device IP, so they can see each drop by cause and tell a busy host from a misbehaving camera. The tests should check that every injected fault lands in the right counter.

Today the routing test checks wrong-port and oversized datagrams through `orb::libraryContext().reception.stats()`, subtracting a `before` snapshot. That works only because the reception layer keeps one shared tally, so the test cannot say which device the drop belongs to. The damaged-datagram test reads `packetsIgnored`, which lumps bad magic and bad version together. Once the device's stream keeps its own counters, probably `droppedWrongPort`, `droppedLength`, `droppedMagic` and `droppedVersion` next to the existing `packetsTruncated` and `datagramsQueued`, these tests should read the per-device fields. A fresh device starts at zero, so exact equality (`== n`, `== 1`) can replace the before/after subtraction. Unknown-source datagrams have no device to charge, so that check stays on the library-wide stats.

The bigger need is a test of the public call itself. Rather than hand-pick expected numbers, I want the simulator to say what it did. Each sent frame carries `packetFates` bits, and I can predict every counter from those. I run four cameras on separate addresses, each with one family of faults (loss plus duplicate, truncate, bad magic plus bad version, reorder) and a fixed seed. Each sends five paced frames, then one 1500-byte datagram and one four-byte datagram, both bad lengths.

Several fates need care. A truncated packet may come out shorter than a header and be counted as a length drop rather than a truncation, so I compare only the sum of `dropped_length` and `truncated`. Magic and version are mutually exclusive in prediction (else-if), because a packet with bad magic never gets its version checked. A reordered swap marks two packets, and each swap seems to split a frame, closing it early once. So I add one per reordered fate and halve the excess over `kFrames - 1`. The last frame stays open because nothing follows to close it, so completed frames start at four, not five. For missing packets, I flag a frame when a loss after a kept packet is followed by another kept packet, and skip the open last frame. Bad-magic drops and swaps also leave gaps, so I assert `frames_missing_packets` only in the run with loss. I check that the points decode, via `receiveAndCompare` on the second-to-last frame, only when nothing was reordered.

The packet thread updates counters after the socket reads, so I poll with `eventually` until datagrams, published frames and the summed drop groups match. Then I assert each field exactly. Queue-full, wrong-port and bad-data-type drops must stay zero, as must `frames_dropped_queue_full`. `size` must round-trip as `sizeof`, and `receive_buffer_bytes` must be positive. After `ZelOrbResetStreamStatistics`, a second read must give zeros for datagrams, completed frames, length drops and `unknown_source_datagrams`. I am assuming that field is a per-device count; that needs a check against the struct.

Beyond this file, other places need the same attention. The invalid-IP table of library calls should include both new entries. The stress tests can use the public statistics to prove that slow calls on other cameras, and churned connections, cost a streaming camera no datagrams or frames. The client can name drops and warn when the receive buffer is too small for the datagram rate.

One subtlety: `want.frames_completed` does double duty as the reorder accumulator before it is rewritten. That is compact, but the comment must say so. The settled lambda compares against `frames_published`, while the later exact check is on `frames_completed`. Both should agree once nothing is dropped by the queue.